Saving client state uses far more memory than it needs to. Each save builds the whole state JSON in one buffer, then seals it into a second buffer of the same size, and only then writes the file. With a long message history the JSON runs to tens of megabytes, so every save takes fresh memory from the system twice over. Saving should use a small, bounded amount of memory whatever the history size. The file on disk must stay byte-for-byte the same format, so that unlocking and reading existing state are unaffected.

Today the AEAD layer can only seal in one call. aead_seal draws a nonce and hands the whole plaintext to detail::aead_seal_with_nonce, which returns nonce, ciphertext and tag as one buffer. The state writer therefore needs the full JSON first. It sizes that buffer from the previous file plus some slack, then gets back a sealed copy of equal size. Better size guesses cannot fix this, because the plaintext and its sealed copy must both exist at once. What I need is a seal that takes the plaintext in pieces.

GCM already works this way underneath. I will add a streaming sealer that has the same three steps as the one-call path: begin, update, finish. begin draws the nonce, builds the context and feeds the associated data. update encrypts one piece into a caller buffer of exactly the same length. finish runs the final step and reads the tag. The context stays in a private Cipher struct held by unique_ptr, so OpenSSL types stay out of the header and the stream can be moved. update enforces the kMaxPlaintext limit on the running total, and begin still checks lengths_allowed on the associated data. finish releases the context whether or not it succeeds. After that, any further update or finish fails and does not touch a finished context.

On the caller side, the JSON writer has to emit pieces into a sink. Each piece is sealed and written straight to the temporary file, with the nonce first and the tag last. The atomic write helper needs a variant that takes a content-writing callback instead of a byte view. The sink also has to refuse anything that would push the file past kMaxStateFileSize, so the old file is kept rather than replaced by one the next unlock would reject. The first error it hits must be kept, and later pieces dropped.

A test should pin down that sealing in pieces produces exactly the bytes of aead_seal_with_nonce under the stream's nonce. It should cover empty input, a zero-length piece, single bytes, odd sizes, and pieces larger than a block. It should also check that a second finish fails.